Creating a folder together with its missing parents has a gap on both Windows and POSIX. If mkdir or CreateDirectory reports "already exists", the call counts as a success without checking what is there, so a file in the way can go unreported. When a parent cannot be made, the error names that parent rather than the path the caller asked for. The wanted behaviour is that the call succeeds only when a folder really ends up at the requested path, and that any failure is reported against the requested path with the error that actually stopped it.

On Windows, `make_directories` checks attributes on the name as given. It then computes `full_path`, and for each level above it converts back to UTF-8 and calls itself again, which re-widens and re-resolves the path. It recurses only when the separator index is greater than 2, which is how it skips a drive root like `C:\`. If a parent fails, the error names that parent. After `CreateDirectoryW`, `ERROR_ALREADY_EXISTS` is accepted blindly, so a file that appears there between the check and the create is taken as success. The POSIX version has the same shape: it tolerates `EEXIST` from `mkdir` regardless of what exists.

I plan to move the walk into a helper that works on the full wide path once and returns the stopping error, or `ERROR_SUCCESS`, instead of throwing midway. `make_directories` then reports it against the caller's path by passing the error explicitly to `fail_with_last_error`. I need to check that an overload taking the error code exists, or add one. If `CreateDirectoryW` fails, I re-read the attributes and accept the result only if a directory is now there. That covers another process creating it at the same moment, and it stops a file from passing as a folder. An existing non-directory yields `ERROR_ALREADY_EXISTS`. The parent search still skips a trailing separator. When the separator sits at index 2 after a drive letter, the parent becomes `C:\` with its backslash, and the attribute check on the root ends the recursion. The POSIX side gets a matching helper that sets errno and uses `is_folder` after `EEXIST`, which also handles a trailing "/", where the parent is the same folder just made.

Tests should cover these cases. Nested folders under a drive root are created. An existing folder is a no-op. A trailing separator works. A file at the target, or at an intermediate level, fails, and the message names the requested path.